The sample-text test depends on an environment variable pointing at the source tree. When the test binary runs without that variable (from an IDE, a plain ctest run, or another directory), it fails outright. It should find the sample file by itself, wherever it is run from.

Right now the SampleText test calls std::getenv("QUILLON_SOURCE_DIR"), asserts the result is non-null, and appends "/samples/sample.xml" to build the path. The test therefore only works when whoever launches it has exported that variable. That is a property of the environment, not of the build, and it breaks easily. The build system already knows where the source tree is, so I'd rather have it pass the full path of the sample file in as a compile definition, QUILLON_SAMPLE_FILE. The test then opens that path directly and no longer needs <cstdlib>.

The build file probably needs a target_compile_definitions entry (or similar) that sets QUILLON_SAMPLE_FILE to a quoted string literal. Without it, this file won't compile.

I'm also adding ASSERT_TRUE(file) that streams the path. A missing or moved file then fails with a clear message instead of comparing against an empty buffer. The size, line-ending, and G(bytes.str()) comparisons stay as they are.